Importing a CSV file in the canvas dialog shows no progress and cannot be cancelled, unlike an exchange (.sim) file. It should use the same single wait window: a bar with Cancel while the file is read, then a message-only dialog while the points are stored and listed, which cannot be cancelled.

Today the switch from reading to storing is written inline twice. EndFileRead ends and terminates the reading run, then sets the registration progress kind and calls ProgressInit with type 0. VeskRW::read sets the registration kind and calls ProgressInit with type 0 too, with its own kProgressKindRegister constant, but without terminating the reading run first. The CSV import in CDlgCanvas will need that step too, after PointCsvReader::Read, so I am moving it into one exported helper next to BeginFileRead. Like BeginFileRead, it returns early on a null progress. EndFileRead keeps its order: it terminates first, then switches. VeskRW and CDlgCanvas call the helper while the reading dialog is still up, and a JGDProgress then turns that window into the message-only one. VeskRW's local constant goes away, and the header comment has to describe the helper.

Tests should check that a null progress does nothing. They should also check that EndFileRead still calls, in order, ProgressEnd, ProgressTerm, SetProgressKind with the registration kind, ProgressInit(0), EndRegister, and a final ProgressTerm. For the CSV import, a test should check that a cancel leaves the targets unchanged and closes the window.